Everything in the host lives in one `korvel::host` namespace. Core state, SDK plumbing, session handling and GUI code all share it, so headers give no clue which layer a type belongs to. The goal is to split the namespace by layer so each type's home is clear.

Today the `ArrayWrapper<PriWrapper>` specialization takes a `korvel::host::HostState*` and a shared pointer to a `korvel::host::PlayerArray`, and it stores both. Those two types are core game state, not SDK or GUI concerns. As the namespaces are reorganised by layer, they move to `korvel::core`. This header then has to name them there, or the plugin SDK no longer compiles. It is a rename only. The constructor's parameter order stays the same, as do the members and the `Get` behaviour.

The same rename has to reach every wrapper that holds a host pointer: the game, event, CVar, canvas, string and PRI wrappers and the CVar manager. Where a type really belongs to the SDK layer, such as `Canvas` and `traceCall`, it goes to `korvel::sdk` instead. The GUI controls move to `korvel::gui`, and the check harness is updated too.

I am not adding aliases back to `korvel::host`. A clean break means the compiler flags every site I miss. A successful build plus the existing release-tracing checks is the test that matters here.